When a stylus press closes an open menu, for example a tap outside it, the lift that follows lands on whatever window lies under the stylus. That window gets a button-up it never saw pressed. Opening the menu also moves the keyboard focus away from the owner. A press that closes a menu should stay the menu's until the stylus is lifted, and opening a menu should leave the focus where it is.

Right now Begin saves previousFocus_ and gives the hidden "MenuKeys" sink both the focus and the capture. End releases the capture, puts the focus back and destroys the sink. The sink cancels the menu on WM_KILLFOCUS or WM_CAPTURECHANGED. The focus was only there because the modal loop had no filter step. Now RunModalLoop takes a filter, so FilterMessage can see keys and stylus messages whichever window they were routed to. The sink can drop the focus and keep only the capture. That also avoids focus-change side effects in the owner.

The harder part is the stroke. The tracker ends and returns while the stylus is still down, so the sink, which outlives Track, has to carry the rest. When pressed_ is set and the sink still has the capture, End marks the sink instead of destroying it. The marked sink swallows everything and destroys itself on WM_LBUTTONUP, or on WM_CAPTURECHANGED if something else grabs the capture. It clears the mark before releasing the capture, so the capture change that this causes falls through to the normal handler. That handler probably finds no current tracker, but it still needs a look. Tests should check three things. A tap outside closes the menu, and the window underneath gets no button-up. The sink is gone after the lift. The focus never changes while a menu is open. Keys should still move the selection, and a capture grab in mid-stroke should still clean the sink up.